Dragging an EQ band handle in the chart view is slower than it should be. Every drag step redraws the handles, and each handle's band number is laid out from scratch every time, even though the text never changes. Laying out the text costs several times more than drawing it. The numbers should look exactly as they do now, centred in the handle disc, but repeated redraws during a drag should no longer pay the layout cost each time.

Right now drawBandHandle fills the disc with the band's palette colour, sets labelFont, and calls drawText with the disc rect, AlignHCenter | AlignVCenter, and QString::number(band + 1). That overload builds a fresh text layout on every call. Handles are repainted on every drag step, so the band numbers are shaped again and again even though the string and font stay fixed for each band. The fix is to lay each number out once and keep it.

I'll add a per-band array of QTextLayout to the class, one slot per maxBands, each created lazily the first time that band is drawn. The layout gets IncludeTrailingSpaces, one effectively unbounded line at the origin, and its cache enabled. To draw, I take line 0 and centre it by hand, using horizontalAdvance and line height against the box. I want this to match how drawText centres text, so the numbers don't visibly shift.

QTextLayout is only forward-declared in the header and held by unique_ptr, so the destructor must be declared in the header and defaulted in the .cpp, where QTextLayout is complete. The header also needs to include memory. The layouts are built with labelFont, so if that font can change after a layout has been created, the cached layouts would go stale. Whether that can happen still needs a look. A test should check that handle numbers render at the same position as the old drawText call.